Some scanner families always have the counter setting, whatever their configuration says. Today this is only checked for one model, and only when the configuration read succeeds. On those models the counter setting should show as available every time: when the configuration read fails, and when a simulated scanner is used whose debug key (DummyCounterSettinEnable) says it is off. Other models, such as DE-T2713Z, should still follow the configuration bit. If their configuration cannot be read, they should report no counter setting. Otherwise users can lose the counter setting on hardware that has it.

The options test currently connects a DE-T4783Z and checks counter_setting only on the normal path, next to checks of sides and color. That does not show whether the always-on rule holds when the configuration read (0x28 with 0x93) is refused, or when the scanner is simulated. Identification probably sets counter_setting from byte 24 bit 2 of the configuration, and forces it on for some models in only one path. I still need to check whether the forcing happens before or after the configuration read and the simulated-scanner branch, so that it covers both of them.

I'll take the counter check out of the options test and give it its own table-driven test. The cases cover DE-T4783Z, DE-T4793Z and DE-T9786Z with the bit clear: DE-T4783Z with and without a failing configuration read, the other two only with a failing one. All must report true. DE-T2713Z must follow the bit, and must report false when the read fails even if the bit is set. The trailing numbers on the cases (39, 37, 5, 12) are unclear to me. They look like model codes, and I'll keep them as comments. Each case runs under SCOPED_TRACE and ends with TearDown and SetUp, so an emulator fault does not carry over to the next case.

The simulated path needs its own check. I'll call SetSimulatedScanner, write an ini whose [Debug] key turns the dummy counter setting off, and build a device record whose inquiry product bytes read DE-T4793Z. IdentifyScanner should then return 1 and report the counter setting as on. A test built this way fixes the rule as depending on the model first, with the configuration bit and the debug key applying only to other models.